The drive setup functions only report success or -1. A caller can't tell why a drive was rejected. It might not report its type any more, the image might not fit the drive's format, or DOS might refuse a volume lock. Failures should carry their reason so the program and the host tools can explain them consistently.

Today prepare_drive calls choose_format and image_fits_format itself. It returns -1 when the format index is negative or the image does not fit, and it clears params_saved before returning. lock_volume and unlock_volume each make two ioctl requests, the second only after the first succeeds, and collapse any failure to -1. format_and_write_track does something odder: it passes the DOS error value through, and falls back to -1 only when that value is zero. Callers get bare integers with no meaning. The header reader already has its own fault enum with text, but the drive side has nothing like it. I want one Fault type across these functions. prepare_drive should delegate to check_image_for_drive, the same check the host tools use for the program's own drive format, so the two cannot drift apart. Lock, unlock, format and write refusals all map to Fault::drive_refused.

Behaviour stays as it is. prepare_drive still touches nothing on failure, and restore after a refused prepare still sends nothing. Tests should pin Fault::no_format for a drive that no longer reports its type, and none versus drive_refused for the locks, depending on lock support. Every caller comparing against 0 or -1 needs a look.